Opening the donor list reads every matching donor at once, and each row also carries a look-up of that donor's last donation date and type. On a large archive this makes the window slow to open and slow after every filter change. The list should arrive as the grid is scrolled. The counter must still show how many donors match, and the printed list must still hold every listed donor, not only the rows already seen. If the list cannot be read, the grid should be empty, not left showing rows from the previous filter.

Today `CarElenco` builds one `Query` on `kDB`: the donor columns, a subquery for `max(data)` and another for the latest `Tipo`, then the optional filters on stato, nome, gruppo and Sesso, ordered by Nome. It empties the table, opens the query, copies every row through `fillFrom`, closes it, selects the first row, disconnects, and puts `m_table->rowCount()` into `Label5`. All the cost is paid at once because every row is fetched, and the two correlated subqueries run for each of them. The model already has a paged path, `loadPaged` with a `PagedQuery`, so I will hand it the statement instead of filling the table myself.

Paging changes what the statement has to guarantee. Each page is the same text with a page clause added, so the order has to be total. Nome is not unique: two donors with the same name can swap places between page reads, which would repeat one and drop the other. Ending the order with ID, as " order by Nome,ID ", fixes that. The test that expects " order by Nome " as the last line of `lastSql` must change to match, in the volunteer list's test as well, since that list is getting the same treatment.

The build callback runs again for every page, long after `CarElenco` returns, so it cannot read the widgets. By then the user may have typed a new filter. I will keep the statement in a `QStringList` and join it into `m_lastSql`. I will capture the filter values in a small `bind` lambda that both the count and each page use. The old code decided whether a filter applies from the raw widget text but bound the trimmed value. To keep exactly that rule in captured values, I make nome, gruppo and sesso a null `QString` when the widget is empty and the trimmed text otherwise, then test `isNull()`. That way an input of only spaces still adds its clause, as it does now. Stato keeps its `isEmpty()` test as before.

The counter can no longer be the table's row count, because only the first page is in the table. A separate `select count(*) n from donatori ` plus the same filter, with the same bindings, gives the true total for `Label5`. It does not need the subqueries. The explicit `vlm::disconnect` goes away. I set `disconnectAfter` so the paged source drops the connection after each read, which the filter test checks with `isConnected("DB")`. Printing in `Button4Click` walks `m_table` row by row, so it must call `m_model->fetchAll()` first, or it would print only what was scrolled through.

Failure needs care. In the old code the table was emptied before `open`, so an error left it blank. Now the count runs first and could throw before anything is cleared, leaving the old rows under the new filter. I will move the body into `readList` and have `CarElenco` catch any exception, empty the table, refresh the model and rethrow, so callers still see the error.

The test should create a few hundred donors with repeated names, several groups and states, donations of both types, and some donors who never gave. Then, for each combination of filters, it should check three things. The pages read in full match, row by row and in order, what the unpaged statement returns. The counter equals that row count. The printed report contains every listed donor.